The period chart and the trend chart each spell out, inline, the same long list of chart parts they pass to the shared frame layout, including the special case for an empty caption list. The two copies can drift apart. The list should be defined once and shared by both windows.

Today LayoutPeriodChart builds a ChartFrameParts by hand from g: chart, modeStrip, titleBand, plotFrame, the two axes, gridLines, scaleLabels, and a pointer to the first period caption. That pointer is nullptr when periodCaptions is empty, and the list ends with the caption vector itself. LayoutTrendChart repeats the same braced list word for word. Both results feed LayoutChartFrame, which returns the ten-percent step. The geometry of both windows is the shared PeriodBarChartGeometry, so the natural place for the list is a member of that type, frameParts(), and not a free helper in each layout file.

The empty-captions guard has to move over unchanged, because the caption template fixes the axis. The member is non-const, since ChartFrameParts holds pointers into the geometry that the layout writes through. A test should check that both layouts still give the same TenPercentHeight and ScaleStep, both with captions present and with none.